Quoted-printable body lines are decoded by a small helper in the message layer that cuts the line end, drops trailing blanks and then calls the textcodec decoder. The attachment saver depends on that message-layer helper too. The textcodec decoder should handle this padding itself, so that there is one decoding routine and both rendering and saving give the same result.

Today the message layer's DecodeQuotedPrintableLine(string_view) runs WithoutLineEnd, strips trailing spaces and tabs (transport padding, also before a soft break), then calls textcodec::DecodeQuotedPrintableLine(text, out) and returns a fresh string. CMimeAttachment::SaveQuotedPrintable reaches into the message header for it. The trimming is a property of quoted-printable, not of rendering, so I want the textcodec call to do it when asked, taking an output string and a flag. Keeping a thin wrapper would leave two entry points with slightly different behaviour. So I drop the wrapper and its declaration. RenderPart's two call sites decode into a local string. The attachment saver includes textcodec/QuotedPrintable.h and reuses one buffer across lines. That reuse assumes the call replaces the output rather than appending, which I still need to confirm.

The textcodec routine now has to cut at the first CR itself, as WithoutLineEnd did. It has to trim blanks before the line end, including the blanks that follow a soft-break '='. The existing test should call the textcodec function and pin these cases: "soft=  \t\r\n" gives "soft", "a \t" gives "a\r\n", and "a\rb" gives "a\r\n".